Some IR protocols carry a toggle bit that has to alternate on each new press. When a client sends one of these codes without a toggle value, the server has nowhere to keep the device's last value. It should remember it per device, so that consecutive sends alternate correctly.

Today the Server class holds per-device state such as device_lost_, the active learn, the hook set, the learn id counter and the learn timer. Nothing records the toggle value for protocol codes. A code that arrives without an explicit toggle therefore cannot be given the value the receiving equipment expects next, and repeated presses may look like one held key. The toggle belongs to the device, not to a client session, because several sessions can send to the same device. So I am placing it on Server, which already owns the device-wide state, rather than on Session.

I am putting the logic in a separate Toggles type in toggles.h and exposing it through a toggles() accessor. That way the send path, and probably the backend or tests, can read and advance it without Server growing protocol-specific code. The send handling still needs to call into it where a code lacks a toggle, and that call site needs a look. It is also unclear whether the state should reset when the device is lost. A test should check that two sends without a toggle produce alternating values, and that an explicit toggle is respected.